When a signed governance document fails verification, the caller cannot tell whether the document is actually faulty or whether the check simply could not run. An example is a detached signature that could not be fetched. Failures of the second kind should be reported as "could not run", not as faults, so results are not misread.

Today `verifySignedContent` returns the status from `checkSignerChain` and nothing more. `verifyCades` does the same with the status from `fetchDetachedSignature`, except for the URL-parsing case, which it logs. The caller in the governance check only sees a non-Success code. It has no way to learn whether a resource was missing or whether the signature or chain was bad. The rules structure already travels down this path, and `checkGovernance` now points `rules.unavailable` at a local flag. My part is to fill that flag in on the failure paths.

When the chain check fails, I copy `chain.failure().unavailable` into the flag, because the chain itself knows whether it failed on a fetch or on a real defect. This matches the XML signature path. When the detached signature cannot be fetched, the content was never available, so I set the flag to true. I leave the URL-parsing error alone: it is a malformed address, not an unavailable resource, and the flag stays false.

Every write checks for nullptr, because other callers may pass rules without the pointer set. The flag is written only on failure, and `checkGovernance` only trusts it when the status is not Success. Tests should cover three cases. An unreachable signature URL should give "could not run". A corrupt signature should give a fault. A chain that fails on an unreachable CRL or certificate should inherit whatever the chain reports.